The code that opens a bill by its number, reading the header fields case-insensitively into a record, relies on implicit conversion from plain C string literals to QString. That conversion is probably disabled in some builds, where this file does not compile. It should build there, with the record filled exactly as before.

In viewByNumber, the loop over the field names takes each entry as a const QString& from a braced list of string literals. The list's element type is const char*, so every name is turned into a temporary QString by an implicit conversion from 8-bit text. That is probably the conversion a stricter build forbids (for example with QT_NO_CAST_FROM_ASCII). The implicit step is not needed again when the name is passed to compare and used as the key for record.insert, since it is already a QString there.

I keep the names as const char* and wrap each use in QLatin1String. This states the encoding, compiles without the implicit cast, and avoids building a QString just to compare it. The names are plain ASCII, so Latin-1 reads them correctly. The keys stored in record keep the casing written in the list, whatever case the engine returns, and TfrmEditInitMoney still receives the same map. I should look for other literal-to-QString conversions in this file. A test should open a YS bill and a non-YS bill by number and check that every listed key, such as BillCode and GetedMoney, is present with its value.